When the main window is narrower than the status bar's column definition, the bar still lays its columns out at their fixed pixel widths. Columns near the right end get cut off, and the columns that matter most, such as encoding and line break, can vanish behind the window edge. A narrow status bar should stay readable. Columns should shrink in a sensible order, first down to what their text needs and then out of sight entirely, so that nothing left on the bar is ever shown half cut. The main window should keep its most important columns the longest.

Right now placeColumns takes the right edges from statusColumnRightEdges and places each label from the previous edge to its own. A negative edge means the column reaches the bar's right side. An edge to the left of the current position is clamped so the label gets zero width. The edges never depend on the bar's actual width, so a bar narrower than the sum of the definition's widths just clips the labels past the edge. It also never hides anything, so a zero-width column can still leave a sliver of frame behind.

I want the widths to come from a fitting step, fitStatusColumnWidths. It takes the definition, each label's sizeHint width as the least that column needs, a give-way order, and the bar width. It trims the excess in two passes. First each column in order shrinks to its least width, then columns in order drop to zero. Any room left over goes to the filler column, the first one of negative width. Columns after the filler keep zero, as they do today. A label of zero width is hidden instead of placed as a zero-wide frame, and columnGeometry returns an empty rect for it. The default order runs from the last column to the first. setGiveWayOrder lets the main window pass mainStatusColumnGiveWayOrder, which keeps line break and encoding the longest, and the window's minimum width keeps those two whole.

Because the least widths depend on text, setColumnText now has to re-place the columns. To keep that cheap, it skips the work when the text has not changed, and it re-lays out only when squeezed() reports that the fixed widths before the filler add up to more than the bar's width. Tests should check the shrink-then-drop order and that the filler gets only the leftover room. They should also check that out-of-range or filler indexes in the order are ignored, that a column which gave way reports an empty geometry, and that a text change in a squeezed bar moves the later columns.